Two problems in the message composer. When the subject line gets the focus back from a menu, a popup or another window, all its text is selected. A merge macro chosen from the menu then replaces the whole subject instead of going in at the caret, and the next key typed does the same. Also, after a spell check, the "Spell Checking has completed" message appears while the composer still shows the old text, so the last correction is not visible until the message is dismissed. The caret should stay where it was, and corrections should be visible when the check reports it is done.

Today the event filter selects the whole subject, through a zero-delay `selectAll`, on every FocusIn. That is useful after a click or a tab into the field. But focus also comes back to the subject when a menu closes or the window is reactivated, and then the selection is in place when the macro text is inserted, so the macro overwrites everything. The spell check has a similar timing problem. `runSpellCheck` passes copies of the subject and body to the walk and only writes them back to the editors after the walk returns. The completion message is raised inside the walk, so at that moment the composer still shows the uncorrected text.

For focus, I filter on the focus reason rather than tracking menu state myself. Popup, menu bar and active-window reasons leave the caret alone, and every other reason keeps the select-all. The helper's name reads oddly against what it returns, which is worth a second look. For spelling, I could move the completion message out of the walk. That would change the shared checking logic, including the before-sending path. Instead, the spelling dialog interface gets a hook that does nothing by default and is called as each field finishes. The composer wraps whichever dialog asks the questions, the injected one or its own, so that each finished field is written into its editor straight away. The final write-back after the walk stays and simply goes through the same per-field routine.

There are edge cases. Cancelling on the subject returns before the subject's hook runs, so nothing is written mid-walk and the existing "skips the body and says nothing" behaviour should hold. The body write still has to go through the editor-text conversion, since the stored text uses CR LF.

In this test file, the focus test loops over the three reasons. For each one it resets the subject to "Dear " with the caret at the end and sends a synthetic FocusIn. It then dispatches ID_LastName and processes events, so any pending `selectAll` would have a chance to fire. Finally it types "!" and expects "Dear !*LAST_NAME*!!". Afterwards it restores the earlier subject so the body assertions that follow still work.

The spelling test needs a way to look at the screen while the message is up, so the test prompter gains an `onMessage` callback. The test captures both editors' texts in that callback. A timer watches for the modal `spellCheckDialog`, checks that its not-found word matches the next expected word, fills in the replacement and clicks Change. The deque of corrections is held in a shared pointer because the timer's lambda can outlive this scope. That is also why `<memory>` is needed. The test asserts the single completion text, and that the captured texts are "Good news" and "The big team".